Each fuzz target in the echo code carries its own small private helper that aborts when an invariant fails. The ICMP reply-parsing harness has one, and the error-queue harness has an identical one. The copies duplicate each other and could drift apart. They also give a failing fuzz run nothing beyond a bare abort. I want all the harnesses to state their invariants through one shared helper, so that every target behaves the same way on a broken property. The properties the harnesses check must stay exactly as they are.

The codec fuzz harness currently defines, inside an anonymous namespace, a `check(bool)` that calls `std::abort()` when its argument is false. It pulls in `<cstdlib>` only for that. The error-queue harness defines the same function the same way. Every assertion in both files goes through these local copies. In the codec harness that covers parse determinism for `parseV4`, the reply fields matching the echo header bytes, the zero internet checksum on raw replies, `refersTo` accepting its own id and rejecting id+1, the IPv6 reply and error-report shape, and the generated `echoRequestV4` having a valid checksum.

There is nothing wrong with any single check. The problem is the duplication. Each new harness would copy the helper again, and any later improvement, such as a message or a trap that sanitizers report better, would have to be made in every copy. The answer is a single shared header, `fuzz/require.h`, exposing `fuzzing::require`. The harnesses include it and call it in place of their local `check`.

I could keep the local `check` name and just have it forward to the shared function. That would shrink the textual change, but it keeps a pointless wrapper in every file, and the call sites would still hide which helper they use. A plain macro is the other option. It would capture the expression text, but it gives up type checking and namespacing, and the codebase seems to prefer functions here. Calling `fuzzing::require` directly at each site is the clearer choice, even though it means rewrapping a few long conditions to stay within line length.

The conditions themselves must be carried over token for token. The subtle ones are the short-circuit guards: `rest.size() >= at + codec::kEchoHeaderSize` has to come before the `rest[at]` access, and the reads at `at + 4` and `at + 6` depend on that guard having passed. The ternary `!raw ? r->from == peer : true` should also stay as written. I also need to confirm that the shared helper still terminates the process on failure rather than only logging. If it didn't, libFuzzer would stop seeing these as crashes. Once `check` is gone, `<cstdlib>` is no longer needed, and `<cstring>` stays for whatever else in the file uses it.

The error-queue harness gets the same treatment, with its own anonymous-namespace `check` removed. Any other fuzz target that defines a similar helper should probably be switched as well, and the build rules for the fuzz targets need the shared header on their include path. To test this, feed existing corpora through both targets and confirm no new crashes appear. Then deliberately feed an input that breaks an invariant, or temporarily invert one condition, to confirm that `fuzzing::require` still aborts and libFuzzer records the crash.